The test code is out of step with the host-tree API and the include style used elsewhere. The tree helpers still call `Add`, but the host tree's insertion method is being renamed to lower camel case, so these tests stop compiling. The include list is also out of alphabetical order. The tests should build against the renamed API, and their includes should be sorted like the rest of the project.

The `IoTree` helper in this test builds a tree through `host::HostTree`. Both `group` and `tag` insert nodes with `tree_.Add(parent, &nodes_.back(), 0, "group"/"tag")`. The host-side API is moving to lower camel case, so the method becomes `add`. A sibling test already switches `HashPassword` to `hashPassword` and `Callback` to `callback`. I'm renaming the call sites here and not adding a compatibility alias, because an alias would keep two spellings alive and undercut the rename. The arguments and the return of `group` stay exactly as they are. I still need to grep for other callers of `HostTree::Add` elsewhere in the project.

While I'm in the file, I'll fix the include block. `kelvane/IORecords.h` belongs after `host/readmap/MapAccess.h`. `tests/window/PluginTestSupport.h` belongs after the `server/` headers and before `trace/`. This matches the ordering the other test file now uses. There is no behavioural change, so the existing tests that use `IoTree` only need to compile and pass unchanged.